The binary vector-file reader still hands its function out as a standalone description, so module setup has to collect and join these by hand through a transitional path. The file should register itself with the module's table, like the other topic files. It should also provide the little-endian float64 dtype value.

Right now the file exposes read_binary_file_def(), which returns a Def for omba_read_binary_file. Module setup then gathers it with the other Defs and binds them through define and joined, a stopgap meant to last only until every module registers through a Table. Other topic files already take a Table and add their entries to it, and I want this file to follow the same pattern so the stopgap can go away. I'll turn the function into register_vector_file(Table &t). It adds the existing Def, with its name, path parameter, return annotation and body left as they are. It also adds _F8_LE as the string "<f8", so the module carries the dtype of the file's values.

The header has to declare the new name in place of the old one. Module setup has to call it, and still needs a look to make sure "_F8_LE" and omba_read_binary_file appear in the start-up order. While I'm here I'll change the two readers to return out plainly rather than through std::move. Each one still converts to py::object on the way out. A test should import the module and confirm three things. omba_read_binary_file keeps its signature and annotations. _F8_LE equals "<f8". Reading a regular file and reading a pipe still give the same array as before.